The About box is locked at 360 by 190 pixels no matter the screen or the font size. With a large system font, the product name, version and home-page address may not fit and get cut off. On a high-density screen the logo looks blurry. The About box should stay a fixed-size window, but it should be big enough for its text on any display, and the logo should be drawn sharp.

Right now `prepare` calls `setFixedSize(360, 190)` before the product name, version text and home-page address are set. The size never reflects what the labels actually need once a larger font or a long address comes in. The logo is loaded as a plain `QPixmap` from `:/app/quarn.png` into a 64×64 label. That uses one drawing at every density.

The other dialogs in this pass (crop, progress, preferences) are moving to the shared `fitWindow` helper with `WindowResize::Fixed` and a nominal size. I'll do the same here instead of inventing a local sizing rule. The call belongs after the texts are set, so the fit sees the real product name and address. I keep 360×190 as the nominal size; the window stays non-resizable. For the logo, `QIcon::pixmap(QSize(64, 64))` lets Qt choose the 128-pixel drawing on a screen of twice the density, which needs `<QIcon>`. The label stays fixed at 64×64.

A test should call `prepare` with a long version string and address under a larger font, then check that the window is at least 360×190, is not resizable, and shows the whole address.